The report-XML result parser carries its own private ASCII-lowercasing helper for the `result` field of sections and steps, even though the shared parser core already provides a lowercasing routine. The two can drift apart, so result values could be normalised differently here than in other parsers. Each call also converts the extracted text to a string before lowercasing, which adds work on a hot path when parsing large result-details reports. Results should be normalised the same way everywhere, with no change in output for ordinary reports.

Today the file defines `lower(std::string)` in its anonymous namespace. It takes the string by value and shifts 'A'–'Z' up by 32. `_parse_section` and `read_step` both call it as `lower(_get_text(element, t.result).as_string())` and wrap the result back in a `Value`. This duplicates the lowercasing that `parsercore/records.hpp` exports. It also forces a `Value` → `std::string` → `Value` round trip for every section and step, which matters when a large report has many of them.

I'll delete the local helper, include `records.hpp`, and bring in `parsercore::lower` with a using-declaration inside the anonymous namespace so the call sites keep their short form. The shared overload probably accepts the `Value` that `_get_text` returns, so I can pass it straight through and drop `.as_string()`. I still need to confirm its exact signature and return type, and check that `Value(...)` around it still compiles. I prefer this to keeping a local wrapper, because a wrapper would preserve the duplication that causes the drift.

The edge cases are where the two versions could differ. I need to check what the shared `lower` does with a null or missing `Value`, since the old path always went through `as_string()`. I also need to check whether it is ASCII-only like the old loop, so non-ASCII bytes stay untouched. A test should pin that a mixed-case result such as "Passed" becomes "passed" for both a section and a step, that non-ASCII text is unchanged, and that a missing result element behaves as before. The benchmark gives a way to compare full-parse cost before and after.